The constrained-section test reads report tables by fixed file names with running numbers: 14 for constrained optimal control, 13 for constrained optimal state, 09 for the nominal path and 10 for the r weights. Those numbers depend on which tables come before each one. When sections are added, dropped or reordered, the test looks in the wrong file or fails for no real reason. The test should find each table by its name alone.

The ConstrainedSection test builds paths like out / "14-constrained-optimal-control.csv", so the running number is hard-coded for each table. The numbers come from whatever tables are written earlier in the run. Any change to the section order, or to which tables are optional, shifts them. The uncertainty test already solves this with a local helper, numbered, that searches csvFiles(folder) for a file whose name after the first three characters matches the wanted name. If nothing matches, it falls back to folder / name.

Rather than copy that helper, I'll move it into the shared test header next to csvFiles, in the korvel namespace, and delete the local copy in the uncertainty test. Then I'll rewrite the four lookups here to use it. One thing to keep in mind: substr(3) assumes a two-digit prefix plus a dash. A filename shorter than three characters would throw, though csvFiles probably only lists report tables. When no table matches, the fallback path lets numbers() fail loudly, which is the behaviour I want. The assertions stay the same: six periods, the caps, non-negative recruits and the cost check.